After a clean, neither front end says what was deleted. The command line prints only what is left, and the window only reloads the list. A user cannot tell how many cookies and domains went, how much space was freed, which domains stayed because they are ignored or a file would not delete, or how many files failed. Both front ends should report the same counts after a deletion. The command line should print a one-sentence summary such as "Deleted 3 cookies of 2 domains (1.07 KB freed); 1 domain kept; 1 file could not be deleted." Long scans and cleans should also show a running count while they work.

Today the flash-cookie deleter thread and the clean operation delete files and hand back the list of what is left. Nothing records what went. Each front end could work it out by comparing lists, but the command line and the window would each do it their own way and could disagree. I want one summary, counted once, that travels with the deleter and with the clean outcome. The command line prints its text on standard error before the report of what is left. The window shows the same counts in a line under the domain count.

There are two ways a deletion happens. In one, the full list exists before anything is deleted, so I can count it before and after. In the other, files are deleted as the walk finds them, so the summary has to take the files, bytes and domains deleted along the way, then count the list of what stayed. The definitions must hold in both. A domain counts as deleted only if none of its files are left. A domain is kept if any file remains, whether it is ignored or could not be deleted. "Files not deleted" counts only failed deletions, never ignored files. So a domain that loses one file while a read-only file stays counts as kept, not deleted, and its deleted file still adds to cookies and bytes.

The text has its own edge cases. Singular and plural must follow the count: "1 domain", "2 domains", "0 cookies", "1 file", "0 files". Sizes must read "0 bytes" and, for 1105 bytes, "1.07 KB". The shared progress counts, found and deleted, are what the command line and window show while busy. They must end at the totals of the walk, not at some mid-walk value.

The test should set up a store with a fully deletable domain of two files, an ignored domain, and a domain holding one deletable file and one read-only file. It should check every count, DeletedAny, and the exact sentence from the deleter thread. Then it makes the file writable again, cleans through TOperations with a progress object, and checks that the walk found two files and deleted one, with the summary matching. A final clean that leaves only the ignored domain must report that nothing went and give the zero-count sentence with correct plurals. The read-only flag has to be cleared before the second clean, or that clean could not delete the file.